Listing a zip archive is about to change in two ways: the central directory will be read a piece at a time instead of all at once, and a component that lists one archive after another will reuse the previous list's storage. Neither change should be visible to users. When a later record's extra field or comment runs past the end of the file, the same errors must still appear. A reused component must show exactly what a fresh one shows, whatever it listed before. That includes fewer entries, shorter names, no comments, or no archive at all.

Today `List()` clears `DirEntries` and appends a new entry for every central record. A second listing therefore starts from empty and cannot carry anything over. The planned version takes the old vector aside and puts it back once the directory start is found. It then overwrites the old slots in place and only appends when it runs out of them. Because of that, each slot must have every field rewritten, and any slot the new archive does not need must not survive. The comment is the weak spot. `FileComment` is only assigned when the raw comment is non-empty, so a reused slot could keep an earlier archive's comment unless it is cleared. The tail of the vector beyond `filled` also needs a look: it has to be trimmed after the loop.

The reading side moves to a stream source. `VolumeSource` fills from `InHandle` and drops its buffer on a new volume. A record can now straddle a piece boundary, and a short read of the extra field or comment has to map to the same message as before. The existing "truncated name" case only covers the name. I'm adding two cases on the second record, located from `CentralOffset()` plus the first central header's size. One sets the extra length at offset 30 to 300, which should yield `msg::SeekError`. The other sets the comment length at offset 32 to 300, which should yield `msg::FileCommentReadError`. Both run past what remains of the file.

For reuse, comparing against hard-coded expectations would be brittle. Instead I'll have one long-lived `TZipArchiver` and a fresh one per step list the same file, and compare `Count()` and a rendering of each entry. The rendering covers name, comment, CRC, uncompressed size and local header offset. The archives are chosen to stress stale data. The first has 40 entries with long names and comments. The second has 3 short names without comments. The third has 60 entries, which is more than the first, so the reused vector must grow past its capacity. The fourth is 300 bytes of junk, not an archive.

The order 0, 1, 2, 0, 3, 1 goes from many to few and back. It also lists junk after a full list, and then a small list after the junk. The junk step matters because the list must come out empty when locating the end record fails. Taking the room aside at the start should already leave `DirEntries` empty on that path. Both components run `Unattended` so errors don't block. `SCOPED_TRACE` names the path so a mismatch points at the step.